The helpers our tests use to run a command-line tool and capture its exit code, stdout and stderr live in a tool-specific header and are hard-wired to the zpapi binary. The header also carries the synthetic-finger fixture and the byte read/write helpers. Other test suites want the same machinery, but they have to pull in a zpapi-specific header to get it. I want these helpers in the shared test support area, able to run any tool, and the JSON-command tests should keep working exactly as they do today.

Today this test file includes tool/tool_run.h and imports zptool::zpapi. That function builds a shell command from the compile-time ZPAPI_TOOL, runs it through popen, and either merges stderr into stdout or, when split is set, sends stderr to a temp file named from the pid and reads it back into err. The same header also provides SyntheticFingers, writeFlatPgm, readBytes and writeBytes. So anything that wants to run a process, or just read a file as bytes, ends up tied to the zpapi binary and to the zptool namespace.

The cause is that the header is shaped around one tool. I plan to move it to support/tool_run.h and rename the namespace to zptest. The tool path becomes a parameter. runTool(tool, args, withStderr, stderrTo) covers the merged case, and when withStderr is off it sends stderr to a file that defaults to /dev/null. runToolSplit(tool, args) points that file at the pid-named temp file, reads it into err, and removes it. The measured runner takes the tool as its first argument in the same way. I am keeping the popen approach and the exit-code decoding as they are, because the tests rely on that behaviour. Only the binding to one tool changes.

I could have kept a zpapi wrapper inside the shared header. That would reintroduce the coupling I am trying to remove, because a support header should not know about ZPAPI_TOOL. Instead, each suite that needs zpapi gets a small zpapi wrapper in its own anonymous namespace. It calls runToolSplit or runTool with ZPAPI_TOOL, so call sites like zpapi(ok, true) stay unchanged. The batch-and-limits suite gets the same wrapper, and the real-images sqlite suite gets a one-argument version that always merges. SyntheticFingers is probably implemented by running the tool to generate images, so its constructor now takes the tool as well: SyntheticFingers(ZPAPI_TOOL, "json-commands").

One side effect touches this file directly. Until now the fixture called make() with no arguments, and I am switching it to make(3, 4). SameNamesForTheSameThings expects identification fingers to equal 3, so the count has to be stated here explicitly. I should still check whether make() keeps a default in the moved header, and whether the default was 3 and 4, so that the fixture's data does not change silently. Everything else here is a mechanical rename of zptool:: to zptest::: ToolRun in parseOne and the loops, readBytes for a.zpt and report.json, writeBytes and writeFlatPgm.

There are a few edge cases to watch. The split path writes stderr to a temp file keyed only on the pid, just as before, so two split runs inside the same process still run one after another and do not collide. The merged path still appends stderr to out, which is why EveryRowOfTheTable uses split mode when it asserts that err is empty under --quiet and that bad input is named on stderr. The ToolRun comments should describe the new meaning: out holds stdout and stderr together, or stdout alone, and err is filled only by runToolSplit. The header also needs <cstdint>, since readBytes returns uint8_t and it should not depend on a transitive include.

No new test is needed. The existing tables already exercise both modes: exit codes 0, 1 and 2, a single JSON document on stdout, empty stderr with --quiet, and non-empty stderr on bad input. If these suites build against the new header and still pass with the explicit finger counts, that shows the move kept the behaviour. I also need to update the build so the support include path is visible to these tests and ZPAPI_TOOL is still defined for them.